The command-line tool, kelmctl, is only tested through calls inside the test binary. Nothing checks how it behaves as a real process, with its exit status, its standard error and the files it leaves behind. Against a printer that stalls, hangs up, stays silent or answers garbage, or given an odd input file, it must still end within its --timeout. Every failure should exit non-zero with a readable reason. An existing report must never be overwritten without --yes. The desktop program's work file must stay untouched, and no stray work files should be left.

The ReadoutFaults suite already runs readouts in-process against the emulator. It does this for each link kind, with CloseSerialPort and ResetTcpLink between rows and the work file removed afterwards. That covers the readout engine but not kelmctl itself. A hang, an exit code of zero after a failure, an empty standard error or a half-written -o file would only show when the tool runs as its own process. So I want a second table-driven test in the same suite. It would start the built binary by KELMCTL_PATH from the test's temporary folder and judge it only by what a user sees: exit status, err.txt, the target file and the folder's contents.

Each row gives kelmemu's options, kelmctl's arguments with FILE, DIR and LINK as placeholders, the expected status, a fragment of standard error and, optionally, the text FILE must contain afterwards. I use std::system with shell redirection rather than popen. I need both streams and the exit status, and WIFEXITED/WEXITSTATUS from sys/wait.h turn a crash or signal into -1 so it cannot pass as a status. Arguments are single-quoted, which is enough for the temporary paths. The rows cover a readout that stalls, one that is hung up on, and a status query that is never answered. They cover -o over an existing file without --yes and with --no, where "old report" must survive, and with --yes, where the report replaces it. They also cover garbage answers to clock, cash and type, and the positions command on a file with a NUL byte, on a folder and on a 6000-character line. The NUL file needs the length-taking string constructor, or it would stop at the zero.

Around every row I hold the desktop's work file with ReadoutWorkFile::Hold. Afterwards I check that its size is still zero and that no entry beginning with ".kelmctl" remains in the folder. That pins down both halves of the promise: the tool's own work files are cleaned up, and the file another program holds is not touched. When a row expects no output file, I assert FILE does not exist. I skip that check for the positions rows, where FILE is the input. When a row names content, I compare through Cp1250ToUtf8, since the report is Polish text in CP1250.

Two setup details guard against hangs outside the link. I make ustaw.txt a FIFO with mkfifo, which needs sys/stat.h. A settings reader that opens it blocking would freeze the run, and that is exactly what the test should catch. For the --log row, kelmctl gets no --device or --tcp but --com 9 and the log folder. On serial I symlink a dosdevices/com9 entry there to the emulator's device. The row expects a non-zero exit and checks that DaneWy.bin lands in the log folder. The symlink is removed before every row so one row cannot leak into the next.

Other pieces move alongside this. ExternalSha1 goes from one test file into the shared test support next to InFolder, with the cctype and cstdio includes it needs, probably so more tests can reach it. Some existing tests follow renames. RunCommand's no-link result is now kCommandNoLink, command execution sits under link/, and ToPrinterLetters takes the coding as an argument. The build still needs a look to be sure KELMCTL_PATH is defined for this test target and that kelmctl is built before it.

The messages I match are fragments kelmctl prints: "Drukarka nie odpowiedziała.", "Nieczytelna odpowiedź", "już istnieje", "Wiersz 2 pliku zawiera bajt 0", "Wiersz 1 pliku jest za długi" and "Nie mogę otworzyc pliku". For the --no row I expect the question text run together with "Kontynuować?". Besides the fragment check, every non-zero row must have non-empty standard error, so no failure goes silent.